The signal path rebuilds all of its per-sample controls from the parameters on every host sample, even though a host only hands parameter changes over between blocks. Parameters should be read once per block. The makeup gains must still follow their smoothing sample by sample.

Right now processSamples calls readControls inside the per-sample loop, right after smoothGains, and sets laneGainsMayHaveMoved each time. readControls works out mode, link, ownWeight, audibility and the lane gain pointers for every band. It also fills makeupLeft and makeupRight from makeupGain. Of all that, only the makeup values actually change from sample to sample, because smoothGains moves makeupGain. Everything else is fixed for the block. So readControls can move ahead of the loop, with controls no longer const, and laneGainsMayHaveMoved can be set once there.

The catch is the makeup gains. If readControls still set them once per block, smoothing would freeze for the whole block and the gain would jump in steps. I'll pull those two assignments out into a separate settleMakeup step that runs after smoothGains on each sample. It uses the block's mode[b] to choose between makeupGain[b] and 1. The comment on SampleControls needs updating to match. A test should check that a makeup ramp is still smooth inside a single block, and that a mode change between blocks takes effect starting with the first sample of the next block.